When I turn the selected model with a gimbal ring, its red overhang highlighting does not follow the turn. It still shows the faces found for the placing the model had before, or nothing at all, until the turn ends and the editor checks again. So I cannot use the colouring to find an orientation that needs fewer supports while I am turning. During a turn, the red faces should be the ones that the current placing points downwards, on whichever mesh is being drawn at that moment. They should match the overhangs the editor reports afterwards, apart from supports.

Today `synchronize` takes the selected model's `overhangs` and matrix and clears `m_overhangModel` when there are none. `setOverhangs` turns those face numbers into an index list into the model's vertex buffer: welded corners when the upload is `positionsOnly`, three consecutive vertices per face otherwise. `overhangsToDraw` then draws that list, or its mapping onto the reduced copy. Every list comes from the editor's face set, and that set belongs to a placing the turn has already left. Mapping it onto the reduced copy does not help for the same reason. The renderer has to find the downward faces itself for the live matrix. So I am adding `MeshVertices::downwardFaces`, which works on a welded mesh with the same angle threshold and platform threshold as `OverhangCheck`.

For that, the renderer needs the geometry on the CPU side. Today `setWelded` and `setIndexed` take their meshes by move. I will keep a copy of the welded positions next to `weldedCorners`, and a copy of the reduced mesh when it is taken from the background job. The snapshot's `turning` flag keeps `m_overhangModel` set even when the editor sends no overhangs. A turned result can be costly, so I cache it against the matrix, the model key and whether the reduced copy was used, and recompute only when one of those changes. A reupload clears the cached model so that stale buffers are never drawn. The per-face index building in `setOverhangs` moves into a static `vertexIndicesOf` so the turned faces of the whole mesh can reuse it. The reduced copy is already indexed, so its faces go in as they are. Faces with out-of-range corners are skipped.

The test should pin down that these downward faces equal `OverhangCheck::unsupported` for the same matrix with no supports. It should use a lifted torus turned several ways and check that the result is not empty, so the two definitions cannot drift apart.